Hash lookups have no test proving they compare every byte. A server-source request for a file whose hash differs from an already-asked file only in the last byte could be merged with it and never sent. That file would silently go unsearched for twenty minutes.

The test SourceRequestsAskEachServerOncePerTwentyMinutes checks that a repeat request for the same hash is not re-sent before the twenty-minute window ends. It never shows that a different file gets its own request. Several other tests in the project build hashes that differ only in their last bytes, so a comparison that reads only the leading bytes would fail them. I want one case where a twin hash differs from `hash` solely in byte 15.

I flip the low bit of `twin[15]` and request it through a fresh ServerDownloadSources on the same pool. After 7001 ms it must go out as its own 0x19 packet right after the original. That changes the later count of sent packets from 2 to 3, because the re-ask after 1200001 ms still counts on top of this. The twin runs while the link is current, so its packet lands in the same `sent(link)` log. Whether the per-server records are keyed correctly in the implementation probably still needs a look.